The log-scale sliders in the board settings drawer fight the page. When I scroll the drawer with the mouse wheel and the pointer passes over a slider, the slider grabs the wheel and changes its value. The list does not move, and a setting changes by accident. The wheel should scroll the page unless the slider has keyboard focus. Also, on a wide range such as 0.3 to 5.0, pressing an arrow key near the middle often does nothing: the thumb twitches and snaps back. One key press should reach the next value, 0.1 up or down.

Today LogScaleSlider sets up its inner QSlider with a range of 0 to kSteps, a single step of kSteps/100 and a page step of kSteps/10. It has no special handling for the wheel, so QSlider consumes wheel events whenever the pointer is over it, whether or not it has focus. In onSliderMoved the step is turned straight into value_ through valueAt, and the callbacks fire. When the slider is not down, the change callback is followed by the end callback, because a click or a key move counts as its own end.

The arrow-key bug follows from that mapping. A key or a wheel notch moves the thumb a fixed number of steps. On a log track spanning 0.3 to 5.0, around 1.0 the distance that one tenth covers is larger than a single step. The snapped value therefore comes out equal to value_, and when the widget re-syncs, the thumb falls back. A larger singleStep would not fix this, because the track length of a tenth varies along a log scale, so no fixed step fits everywhere. The fix belongs in onSliderMoved. When the slider is not down, the new value equals the old one, and the step differs from where the current value sits, I move on to the neighbouring tenth in the direction of the move. I clamp it to min and max and put the thumb there with updating_ set, so the fix-up does not re-enter. Drags stay as they are, since isSliderDown guards them.

For the wheel, I don't want to copy event-filter code into every slider, because the drawer also holds other controls such as combo boxes. A small shared helper that passes the wheel on to the page unless the widget has focus, applied to slider_ in the constructor, covers this widget and can be reused. What it does for other control types still needs a look in the board-settings tests.

In this test file, the existing drag test calls setSliderDown and setSliderPosition directly. That skips real input and would not notice if the new wheel handling swallowed mouse events. I want the tests to drive the slider through its window with a shared test helper that takes hold of the handle, moves it, and lets go. The drag assertions stay the same: changes of 1.4 then 2.0, no end until release, then an end of 2.0.

I'll add two tests. The first puts the slider inside a QScrollArea whose content is taller than the window and waits for the window to become active. A wheel notch over the unfocused slider must move the vertical scroll bar while calls stay at zero and the value stays 1.0. After resetting the bar and giving the slider tab focus, the same notch must leave the bar at 0, fire the callback, and move the position away from 0.5. The second test is data-driven over Right and Left on a 0.3 to 5.0 slider starting at 1.0. It expects exactly one end call with 1.1 or 0.9, value() equal to that, and position() equal to the rounded positionOf for that value. That last check proves the thumb sits on the new value and not somewhere in between.

Edge cases I'm keeping in mind: at min or max the clamp keeps the value in range. The step != at check stops a re-sync from jumping when the thumb is already where it belongs. Callers that set the value directly should still not receive callbacks, and that existing test stays in place.